When a site file sets a horizontal rule's "noshade" value, that value is copied unquoted into the published page and into the design view, so a value containing spaces can add attributes of its own to the rule's tag. Site files can come from others, so values taken from them should only ever land inside attribute values and never become markup. The expected rule output for the published fragment and the design view needs to follow, with the noshade value always written in double quotes.

Right now hrHtml writes " NOSHADE=" followed by HtmlEscape(noshade) with no quotes, and ComponentToDesignHtml does the same with attrHtml("noshade"). Escaping probably covers characters like < and & but not spaces, so an unquoted value keeps going past the first space as further attributes. The size and width in the published rule are copied through attrHtml without any check either, and the marquee attribute loops plus the image width and height have the same shape. I am tightening all of these together so that nothing from the site file can add attributes.

For noshade I keep the value the user wrote ("true", "1", and so on) and put it in double quotes, matching how color is already emitted. Coercing it to a bare boolean would also work, but it changes published output more than needed and breaks the existing expectations for no reason. Size and width are numeric attributes, so I pass them through HtmlNumber instead of quoting them. A size that fails the check is left out. A width that fails falls back to the component's own GetWidth(). Image width and height get the same treatment. Marquee attributes go through one shared MarqueeAttributes helper used by both the design and publish paths.

In ObjectHtmlTest, the "rule with noshade true and colour" case now expects NOSHADE="true", and the design-view "rule" case expects NOSHADE="1". The plain noshade-false case must still omit the attribute. Separate tests that load a hostile site file should check that odd values never show up as extra attributes in the output.